Listing ports asks the system for its serial ports twice: once to build the port table and once more to look up USB vendor, product and serial number. If a device is plugged in or removed between the two, the listing can mix two different views. The platform code also has to hand each port a sort rank, although the order (USB adapters, then CDC-ACM, then the rest) follows from the device name alone. Ports should be discovered once, each with its USB identity attached. The table order should come from the names, and natural ordering should be tested on leading zeros and non-ASCII names.

Today `listPorts` calls `discoverPortTable()` and then `discoverUsbIdentities()`. Each call walks `QSerialPortInfo::availablePorts()` on its own, and the results are joined by device name through a `std::map<std::string, UsbIdentity>`. `discoverSystemPorts` also stores a rank on every `SerialDevice` from `systemPortRank`, and the sort uses it. The rank is only a function of the path, so carrying it as data makes every caller and every test supply something it cannot get wrong in any useful way.

I'll move vendor id, product id and serial number onto `SerialDevice` and fill them in the same pass that reads path and description. I'll drop `UsbIdentity` and its separate discovery, and derive the rank inside the port-table code from the base name: `ttyUSB` first, `ttyACM` next, everything else after. I could keep the map and just build it from the same enumeration, but a second structure keyed by path only duplicates what the device record can hold. So `listPorts` discovers the system ports once, builds the table from that same vector, and finds the identity by matching the path. That needs a way to build the table from a given port list. `discoverPortTable()` stays as the version that discovers the ports itself.

While in there I'll tighten `naturalCompare`. Taking a digit run off the front and stripping its leading zeros in one helper makes the loop shorter. A number with more significant digits is larger. Otherwise the digits compare as text, and other characters compare as unsigned bytes. The `std::string_view` comparison gives unsigned order for `char`, so UTF-8 names sort after ASCII. The loop stops when "tty" runs out, before any digit run is taken, so "tty0" still sorts after "tty". `baseName` can rely on `npos + 1` wrapping to zero.

The table test no longer passes a rank in its device initializers and still expects USB, then ACM, then built-in. The natural-order test should pin down several cases: "tty007" sorting before "tty10" and "tty9" before "tty0010", "tty" before "tty0", the duplicate and equal cases, and "z" before "\xc3\xa4" both ways round. The last pair catches a signed-char comparison.